The `zbsvc ls` verb parses its switches by hand, unlike the verbs that now go through the shared option parser. Today it answers no `-h`. Its only diagnostic for any mistake is a bare one-line usage. `-f` and `-d` given together fall back to that same generic usage message without saying what is wrong, and switches cannot be grouped or written the way the other verbs accept them. I want `ls` to behave like its siblings: the same help, the same exit codes (2 for a bad command line, 0 for help), and a clear message when `-f` and `-d` are combined.

Right now `zbsvcLs` loops over `argv` while the arguments begin with `-`. It stops at `--` and recognizes exactly `-r`, `-f` and `-d`. A `selected` flag lets only one of `-f` and `-d` through, and anything else calls `LsUsage`, which prints a fixed string to stderr and returns 2. It does the same when no directory is left. The directories are then read straight from `argv[first..argc)`. So `-rf` is rejected, there is no help, and passing both `-f` and `-d` looks like any other typo.

The verbs file now documents the convention: a verb builds a `zbGetopts` named after itself, declares its switches, and calls `zbsvcAnalyze`. That call adds `-h`/`--help`, prints usage and returns 2 on a bad line or a wrong count of values, returns 0 after help, and returns -1 to mean "go on". I declare `r`, `f` and `d` as simple switches and pass "DIR..." with a minimum of 1 and no maximum (-1). That replaces both the unknown-option branch and the empty-argument check. I considered keeping the hand loop and just bolting on `-h`, but that would leave `ls` as the one verb with its own grammar. The verb comment also says a conversion touches only the verb's own file, so the row in the verb table stays as it is.

Mutual exclusion is the part the parser does not express, so I check it myself after analysis. If both switches are set, I print "%s: -f and -d exclude each other" with `GetArgv0()`, then the usage on `zbStderr`, and return 2. After that, `mode` and `entries` follow from the switch statuses, with `AllEntries` when neither is set. The directories come from `GetAllLineValues()`, iterated from index 1 through `Size()` inclusive, since that list is 1-based. I guard against a null list even though the minimum of 1 should prevent it. The existing stat check, the error trace through `MSG_KEY_systError`, and appending to `roots` all stay the same; they just read `directory` instead of `argv[i]`. `status` is reused: it holds `zbsvcAnalyze`'s -1, so it must be reset to 0 before the directory loop.

Edge cases: `--` handling now belongs to `zbGetopts`, and I should confirm it still ends switch parsing there. Previously `-f -f` was rejected because `selected` was already set; the parser probably accepts a repeated switch now, which is harmless. Grouping like `-rd` should work, given the parser's grouping tests. I need `zbGetopts.h` and `zbOFStream.h` included, and the `<cstring>` use for `strcmp` goes away here.

Tests should check the following: `ls -h` exits 0 with usage on stdout; `ls` with no directory exits 2 with "expects the arguments DIR..."; `ls -f -d d` exits 2 with the exclusion message; `ls -rf dir` lists recursively without directories; an unknown switch exits 2; and a non-directory argument still reports the system error and yields status 1 while still listing the valid ones.